The year-report message in check::runYearReport is built as one long concatenation whose line breaks fall mid-item. This does not match the project-wide formatting now used elsewhere. The code should be rewrapped to that style, and the text the user sees must not change.

Right now runYearReport builds msg_field's text from three labelled items. The first is the yearly income, the second the expense, and the third the difference, each amount from income.text(), expense.text() and (income - expense).text(), each followed by " 元", with a newline character between items. The current wrapping puts the QLatin1Char('\n') at the start of a continuation line, and it splits the last item's " 元" onto its own line. Because of that, the source lines don't match the three output lines. The other files are being rewrapped to a wider column limit with a consistent continuation indent, and this statement should follow the same convention.

I'll wrap it so each source line holds one label, its amount, its unit and its trailing newline. This is purely a layout change. The label strings with their leading spaces, the order of the operands and the arithmetic all stay exactly as they are, so the displayed message is identical. A check should confirm that msg_field's text after a year query is still the same three lines, character for character.